Every collection currently re-marks the whole heap, even when the graph has hardly changed since the last full marking. A collection should be able to rely on that marking's record and examine only objects made since. Benchmarks should report how often this happens, and tests should be able to force it everywhere.

Today CollectionStats counts collections, time, objects made and objects freed, and nothing tells how many collections could lean on the previous full marking. The collector is about to gain a snapshot of the reference graph. When its proof holds, a collection marks only objects listed since. I want a counter for those, graphsStood, placed next to the existing ones. The benchmark counters can then report it as graphs_stood per run, just like objects_freed.

Whether a full marking records the graph is meant to depend on what snapshots have paid lately. That makes tests nondeterministic, and checked builds compare only a sample of proved collections with a full marking. So I declare proveEveryCollection and setProveEveryCollection in this header. The setting stays off unless TARNWICK_GC_PROVE_ALL is set to a non-zero value, or a caller switches it. CollectorTest turns it on in its constructor and off in its destructor. A test should change the graph step by step and pin both what each collection frees and whether graphsStood rises by one. Exchanging or dropping a tree edge must force a full marking.